The historic client transcript tests (Douyu, Panda, Zhanqi, Longzhu) keep their scenarios as C++ case tables. Each one mixes designated initializers, fault enums and small lambdas. Adding or reading a scenario means editing compiled code, even though almost every scenario only sets a few knobs. I want each scenario to be one short line of plain test data, giving its name, the faults, the options and what to wait for. The existing golden transcripts must still match exactly.

Separately, two test files each define their own helper for running in a temporary current directory. That helper should exist once, shared by both.

Today each test declares a local Case struct and an array of cases. Douyu's cases carry a lambda that edits the room and the DouyuSettings, plus DouyuRoomOptions. Panda's and Zhanqi's carry room options, a chat fault and a lookup fault, and Zhanqi also carries a list of random draws. Longzhu's carry a page fault, a poll plan and a minimum poll count. Every case has an Until. Apart from a few address tricks, the lambdas set at most two values each. For the cookie jar, Longzhu switches into a temporary directory with a private InTempDir class. The fetch tests have their own InDirectory and fileText helpers that do the same job.

Nearly all of this is configuration, so I will move the scenarios into test data: a historic/scenarios.txt read through testData. Each line starts with the platform and the scenario name. After that come "key=value" words, or bare flags. A small Scenario record offers has, operator[], number with a default, a comma-split list, until() built from status, times (default 1), events and repeated, and pick. pick maps a word to the enumerator at that word's index in a names list. I prefer this to keeping lambdas because it is uniform across platforms and needs no per-case code. The catch is that pick relies on each names list following the declaration order of its enum. The empty string sits first, so an absent key gives the zeroth enumerator, which is the no-fault value in the Douyu, Panda, Zhanqi and Longzhu page tables. Longzhu's poll plan spells that value as "good". An unknown word fails with EXPECT_NE, naming the scenario and the word.

A few things can't be written literally in data. The refused port is only known at run time. Panda's leading servers get it appended. Zhanqi's "host:port" items default to it when there is no colon. A Douyu chat_host of 127.0.0.1 gets it as well, and the named auth server is just a flag. Some behaviour used to be derived in code and now has to be stated in the data. Panda's heartbeat was 1 ms for any fault other than None and BareFrameFirst, so those lines need heartbeat=1. Douyu's keep-alive now defaults to 10000 ms, so join needs keepalive=20. Douyu's random used to be left untouched except in refused_login, which set 6. It is now always set, to 0 unless a scenario gives random. Douyu also now calls setFaults and setPageFault with default values every time. That is probably the same as never calling them, but I should check.

On parsing, the prefix test is platform plus a space, so no platform matches another's lines by accident. A word without '=' is stored with an empty value. scenarios() requires at least six lines per platform, which catches a missing file or a misspelt platform; Panda has exactly six. Longzhu's restart check now compares the raw status string with kLook, which matches the old comparison against until.status.

The temporary-directory helper moves into the shared testing support header, next to TempDir, as InDirectory. It remembers the previous path through a member initializer. Longzhu and the timing test then pair a TempDir with an InDirectory. The fetch test drops its private copies and uses testing_support::InDirectory and readFile. Includes change to match: map and sstream are needed here, and sstream is no longer needed in the fetch test. The pragma's comment now refers to the rooms' options.

The golden files are the guard. Every scenario name has to produce the same transcript as before. That only works if each old case is carried over exactly, for example Douyu refused_login with auth_refused, random=6 and auth_servers=4, and Longzhu's two-empty plan with polls=8. The EXPECT_NE inside pick makes sure typos in the data fail loudly instead of silently becoming "no fault".